The test sources name local variables and parameters in PascalCase (Casos, C, Chave, Nome, Pagina), the same style used for types, functions and members. That makes it hard to tell at a glance whether a name is a local, a member such as FObj, or a function. In places a local even shares its spelling with a function, as with Pagina and Texto. I want locals and parameters in these tests to start with a lowercase letter. Types, functions, struct fields and members should keep their current names, and every test should check exactly what it checks today.

These JSON tests are table-driven. Each one except JsonFilho builds a vector called Casos, of either a small Caso struct or string pairs, and loops over it with a variable C or a structured binding. SCOPED_TRACE or a streamed key identifies the failing entry, except in the JsonAscii test. The JsonFilho test also loops over a braced list of C strings with a const char* named Chave. All of these locals are PascalCase. So are the struct fields (Texto, Objeto, Valor, Esperado), the fixture member FObj, and the functions under test (JsonObjeto, JsonTexto, JsonInteiro and so on). Nothing in a name tells a reader which kind of thing it is.

The fix is purely a naming convention. Locals and parameters start lowercase. Types, functions and fields stay PascalCase, and members keep their F prefix. In this file that means Casos becomes casos, the loop variable C becomes c, and the JsonFilho loop's Chave becomes chave. Struct fields are part of the aggregate types, so c.Texto, c.Objeto, c.Valor and c.Esperado keep their spelling, and only the object in front of the dot changes. FObj and its subscripting, FObj["lista"][0], stay untouched.

I will not reach for a formatter rule or a clang-tidy readability-identifier-naming pass here. The tests are small and a mechanical tool would also want to touch fields and members, so a careful rename by hand is less risky. I will also keep the structured bindings [Chave, Esperado] as they are in this pass and limit this file to the table and loop variables. Whether bindings should follow the same rule still needs a look before anyone widens the sweep.

Collisions are the edge case to watch. Renaming Casos to casos does not clash with the type Caso because case differs. In the JSON file no local shares a name with a function. The companion printing tests are worse. There a function Pagina declares a local Pagina that shadows the function inside its own body, and PrintTo takes a parameter Texto while a free function Texto exists in the same file. Lowercasing those removes the shadowing rather than introducing any. Each renamed identifier has to be replaced at every use in its scope. A missed one would either fail to compile or silently bind to an outer name, so I will check for the latter in the fixtures whose helpers take parameters named like members. RetomadaTest::Ambiente, for example, captures its parameter in a lambda, so the capture list has to change to [agora] along with the body.

The same convention applies across the other test files: the impressão fakes and helpers, the comprovante and relatório helpers, and the retomada fixture. Parameters such as Nome, Largura, Altura and Caminho become lowercase there as well, while overridden method names like MargemEsquerdaMm, Papeis and Imprimir and mutable members like MargensPedidas stay as they are. No production header or behaviour changes.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile, the same number of cases must run, and every case must pass as it does now. SCOPED_TRACE and the << diagnostics should print the same values as before, since only the variable that holds those values is renamed.